When a slot's batch starts, the planned names can already be taken in the target folder. This happens in two ways. Another window or computer may have added files after the slot's number was set, or the user may have typed a start number that lands on existing files. Today the batch makes way by moving those files to the Trash, which can throw away someone else's fresh work.

What I want instead:
- Files that arrived after numbering should never be replaced. The batch should carry on numbering after the folder's last file of that series.
- For a typed number, the user should be asked whether to continue after the last file or to keep the typed number and trash the files it covers.

Right now the click plans the batch and checks space. Then it runs the plan as it stands. The schedule marks a target as toTrash when the file already there is none of the batch's sources, so whatever holds a planned name goes to the Trash. Nothing looks beforehand at why the name is taken. The schedule is gaining a per-item cameAfter flag for targets that appeared after the number was set, measured against BatchRequest::namesWhenNumbered.

I'll add two pieces here. The first is a check over the plan that sorts the clashes. An item whose target came after numbering is listed as cameAfter. Otherwise, when the plan has no namesWhenNumbered snapshot (the number was typed), an item whose target is headed for the Trash is listed as typedOver. The second piece rebuilds the request so numbering continues after the series. It scans request.newPath for files. It takes the highest number among names that are the fixed part, then four ASCII digits, then either nothing or an extension starting at the name's last dot. The fixed part is compared case-insensitively, because a card that ignores case may spell the series differently. The search starts from startNumber minus one, so the series never moves backwards. If the scan fails, the name list is empty and the start number is kept. The new start becomes last plus one. namesWhenNumbered becomes the series names at or beyond that start, which is probably an empty set, since nothing found can exceed last. That gives a fresh snapshot for the next check.

I'm shifting the whole series rather than renaming single items at run time. Per-item renaming is how clashes during a run are already reported, but it would leave gaps and scattered numbers. The caller handles the rest: it asks only when nothing came after, it keeps the original names in plannedNames for the report, it replans, and it stores the new snapshot. Tests should cover a name with an extra dot, a mixed-case prefix, a non-digit block, a start above every existing number, and the rule that typedOver only counts when there is no snapshot.